`read-stdin` is defined only by the console's routines, so a program that runs without the console cannot read raw bytes from standard input. It also sits apart from the other byte-level I/O, which belongs in the file layer. The console's routines are registered through their own one-off machinery and are not listed in the shared routine table. `read-stdin` should be available wherever the file routines are, reading through the same shared reader of standard input as the console. The console's remaining routines should be described and registered the same way as the rest.

Today `install_routines` guards itself with a static `installed` flag. On the first call it allocates the held line and history roots and registers `init_console_routine`. It then walks a local table of name, spec and function triples. For each entry it calls `routines::add`, builds a routine cell through the file-local `push_routine` helper, which lexes the spec and calls `routine::push`, and binds a global word with `context::set`. One of those entries is `read-stdin`. Its body caps the request at 1 << 16 bytes, reads through `standard_input().read_bytes`, and writes the bytes into the buffer with `binary::overwrite_bytes`.

The problem is structural. `read-stdin` is byte I/O on standard input and has nothing to do with line editing, yet it only exists once the console is installed. The input reader it uses lives under the console directory, so nothing outside the console can share it. The header comment now says `read-stdin` belongs to the file layer and reads through the same shared reader. So this file should drop `read_stdin`, drop its include of binary.h, and include the reader from `runtime/platform/input-reader.h`. The reader has to move there as a separate step, and the move and the new `read-stdin` in routines-files.cpp still need checking.

For the four routines that stay, I would rather not keep a private registration loop that duplicates what the routines layer should do. I'll describe them as a file-scope `routines::Entry` array, with -1 in the third slot as the other entries there use. That array is exposed through `console_routines()` as a span, so the routine table can include them. `install_routines` then only creates the roots and hands the table to `routines::make_words`. I still need to confirm what `make_words` does with an entry and whether it adds the function index itself.

The once-only flag goes away. The header no longer promises "once per process", only "Defines their global words". Calling it again should simply rebind the words. The roots, though, must not be appended twice, so I guard them on `held_line` being null. The init routine no longer rides on `install_routines`. `push_init_routine` registers `init_console_routine` lazily, the first time `init_index` is 0, and builds its own routine from the fixed spec "str [string!]". This only works if index 0 is never handed out by `routines::add`, so I need to check that. It also means `push_routine` has no other callers and can be folded in. I use `sizeof spec - 1` in place of `char_traits::length`.

Other places have to follow. The console tests include the reader from its new path. Since `read-stdin` is no longer defined by the console, tests that exercise it must also call `routines::make_words(routines::file_routines())`. Wherever the routine table is assembled, it should pick up `console_routines()`.

Tests should pin down a few things. After `install_routines`, the four console words are defined and callable. `read-stdin` is available once the file routines' words are made, without relying on console installation. It should still fill a binary buffer from the shared reader, and consuming input through it and through `input-stdin` should stay consistent. Calling `install_routines` twice should not break the words or allocate a second pair of held roots. `push_init_routine` should still return a routine that takes one string.